Picking out which definitions a log actually uses is too slow on large text logs. For every line that contains the ECU pair, selectUsedDefinitions upper-cases the whole compacted line before it tries the pattern lookup, even though most lines match nothing. I want this scan to do less work per line, so that reading big logs gets faster. The results must stay exactly the same: which patterns are found, on which line, and at which offset.

Right now, once removeBlanksInto has built `compact` and I find `ecuCompact` in it, I call upperInto on the whole line. After that I try each allowed start position, `pairAt + 4 + extra` with extra being 0 or 2 and only the settled offset once a request has been seen. At each start I look up substrings of every length in `lengths` in `lookup`. The confirming check then needs `find` on the upper-cased line to return exactly `start`. The full upper-casing is paid on every candidate line, but the lookup only ever reads a short window after `start`.

My plan is to upper-case just that window into a reusable `upperKey` buffer. I take at most `lengths.back()` characters from `start`, which I assume is the longest length since the loop breaks once a length overruns. Then I look up prefixes of that key. The full-line upper-casing still has to happen for the confirming `find`, because a match earlier in the line must still disqualify the pattern. So I do it lazily, only when a lookup hit is not yet settled, and at most once per line through a `lineUpper` flag. I could have searched only the window for the confirmation, but that would change which hits count, so I keep the full-line semantics.

Edge cases: if `start` is at or past the end of `compact`, I skip it before taking the substring. The bounds check now uses `compact.size()`, which is the same as the old upper-cased length. A test should feed mixed-case lines, lines where a pattern also appears before `start`, and lines too short for the offset, and check that the selected indices don't change.